When the content folder cannot be written to, the player gets no useful error. Typical cases are a folder on a read-only mount, a folder whose permissions forbid writing, or a path that cannot be created. Downloads and other writes fail later with confusing symptoms. We want the folder to be checked up front. If it is not usable, the error shown should name the folder, give the system's reason, and tell the player they can pick another folder under Tools, Folders. Those labels should come from the localized strings so the hint matches the UI in every language.

Today this file has size bookkeeping for content folders. ContentFolderSizeCache::Get checks a clock, and there are constants for zip record sizes. Nothing here confirms that a folder exists or accepts writes, so the first sign of trouble is some later write failing deep in the download path, far from anything that can explain it to the player.

I want a single entry point that takes the configured folder and does the checks in order. It makes the folder absolute, adds a trailing slash and converts it to the native form. Then it creates the directory tree with std::filesystem::create_directories using the error_code overload, so I get the OS code back. For writability I deliberately don't inspect mode bits or use access(). A read-only mount can report permissive bits, and root passes every permission test. The only honest proof is creating a file, so I use mkstemp with a unique probe name inside the folder, then close and unlink it. If it fails, errno carries the reason.

The error type derives from FileException, whose constructor captures the thread's last error. So I have to set the last error before the base runs, which a small helper called inside the base-initializer argument can do. Then I overwrite errorText_ with the system error text, followed by the localized hint. The hint's format string has a %s that I fill with the Tools and Folders tab titles joined by ", ". If a translation lacks %s, I return the format unchanged rather than mangling it. The string IDs need checking against the resource table, and the class and function need declaring in the header. The call sites that choose or change the content folder still need a look so they call the check and show the exception.

Tests should cover several cases. A nonexistent nested path should get created and pass. A directory without write permission, run as non-root, should throw with the absolute, slash-terminated path and an errno of EACCES or EROFS. The message should contain the substituted tab labels. A successful probe must leave no leftover test file in the folder.